When a results table or a cumulative table is shown in the grid, the grid has one empty row after the last record. The results grid shows the header, two records and a blank row, and the accumulated grid likewise has a trailing blank. The grids should hold exactly the header and the table's records, with the last row being the last record. This matters when a user reads or copies the grid, and when scripts print it.

Right now the grid the results display fills has one row more than the table it shows. For two records, `MSFlexGrid1.Rows()` is 4, and row 3 is all empty strings. The accumulated grid has 3 rows where it should have 2. My guess is that the loader counts lines of the exported text file, so a final newline, or a blank line after the last record, becomes one more row. It could also be a loop that always adds a row before it checks for end of input. I still need to look at how the grid is filled to find which. I want to stop the extra row where rows are counted, not delete a trailing blank row afterward. If I only drop an empty last row, a real record whose cells are empty would be lost too.

A related case is a watershed name that holds a comma, such as "Mill, Upper". It has to stay in one cell, so the row splitting must not treat that comma as a separator. The session tests elsewhere expect tab-separated printed rows with the unit as the last column, and no empty row.

In this file, the tests should check that the results grid has 3 rows and the accumulated grid has 2. They should also check that the last row is the last record, ending in "pct", and not blank. The header row, its height of 800 and the export caption stay as they are.